When a project file is refused for a number outside what the program accepts, the message is too vague. It says a field "è fuori dall'intervallo" without giving the value or the allowed range. A bad recommendation names only "/raccomandazione", not the field at fault. Some plant values, such as a volumetric efficiency of 0, are not checked at load at all. A text nested thousands of levels deep is not refused before parsing. The loader should name the exact field, its value and the allowed range, in Italian number formatting. It should also refuse absurdly deep nesting up front, saying where it happens.

Today `Reader::Single` reads a number and refuses it if its magnitude exceeds the largest float. It reports `FieldOutOfRange` with only the path, so the user sees "il campo /dati_iniziali/V0 è fuori dall'intervallo" and has to guess what the interval is. The recommendation appears to be checked as a whole somewhere later, which only yields "il campo /raccomandazione è fuori". The plant fields, starting with `accumulatori_in_parallelo` and `bombole_dm3`, go through plain `Number` with no bounds, though the windows and the run hold them to limits. Against oversized input there is only a 64 MiB size cap. That cap does not address the real cost, which is nesting: the parser's tree can grow far beyond the text's size.

I want one general check, `InRange`, that takes a low and a high bound plus a flag for an exclusive lower bound. `Single` becomes that check with plus or minus the float maximum. A `Whole` variant adds an integer test on top. The refusal carries the value and a nested range phrase ("da A a B", "più di A e al più B", "un numero intero da A a B"). This lets each recommendation and plant field be checked where it is read, under its own path. I write the comparisons as negated "inside" tests so anything that fails to compare is refused too. The reported value should be formatted so it visibly differs from the bound it crossed, hence the choice between high and low. The depth limit of 16 replaces the size cap; a project nests about four levels. The check must run before parsing, and its exact placement still needs a look. The Italian formatter has to print 1,5, 1e+39 and 3,402823e+38.

The test table should pin the new messages exactly. These include V0 at 1e39, a fractional cylinder count of 1,5, a negative cylinder volume, recommendation V0 and P0 at plus and minus 1e308, and a volumetric efficiency of 0 against "più di 0 e al più 1". Each must still leave the data unchanged. It should also feed 100000 opening and closing brackets and expect the refusal at character 17.